When a test spawns helper child processes, their stderr goes to /dev/null, so any diagnostics they print are lost. When a test fails because a child misbehaves, there is nothing to look at. Let whoever runs the tests collect the children's stderr in a file they choose, through an environment variable, while the default stays silent.

ChildProcess::start sets up posix_spawn file actions. Stdout either goes to a caller-supplied destination or to /dev/null. Stderr always opens /dev/null with O_WRONLY. That discards every error message a child writes, and I think that is why failures that happen only inside children are hard to diagnose. I'll read ORVANE_TEST_CHILD_LOG with std::getenv, which needs <cstdlib>. If it is set and non-empty, stderr opens that path; otherwise it opens /dev/null as before. An empty value counts as unset, so an exported-but-blank variable does not try to open "".

Several children, and several test runs, may share one log. So I open it with O_CREAT | O_APPEND and mode 0600 instead of truncating. Appends from concurrent children interleave but do not overwrite each other. The same flags are harmless on /dev/null, which keeps this to a single addopen call. A test should spawn a child that writes to stderr with the variable pointing at a temporary file, then check that the text lands there. It should also check that nothing is created when the variable is unset.